A burn can end with the agent's 32-bit burn status. Today Burn and BurnOne return a plain int, so a status with the top bit set probably comes out negative or gets mangled. The burn commands should pass that status on unsigned and intact, so callers read the real agent status.

The ProductionLine interface declares every line command, Burn and BurnOne included, as returning int, and ScriptedLine implements them by returning Run(name, args). A burn can finish with the agent's 32-bit burn status. If that status travels through an int, any value with the high bit set cannot come out as the unsigned number. It would read as negative, and negative results are probably taken as ordinary failures elsewhere. I will widen only Burn and BurnOne to int64_t, which can hold every unsigned 32-bit value and still leaves room for negative error codes. Switching to uint32_t would lose those negatives, so I am not doing that. The other commands, such as BurnAg and EfuseRead, stay int because the agent status is tied to burns.

Every override has to change too. ScriptedLine's Burn and BurnOne must return int64_t, and any other implementations and callers that store the result in an int still need a look. Run in ScriptedLine may itself return int. If it does, widening the override alone does nothing for a scripted status, so I need to check that. A test should push a status with the top bit set through Burn and assert it comes back as the unsigned value and not negative. It should also check that an ordinary negative error code still comes through as negative.